The Data menu's Export CSV, Import Data and Clear Data entries do nothing today. They only report that the feature is not available. Users need to back up their observations to CSV files, to load a previously exported observations file in place of the current data, and to wipe all data and start afresh. Clearing must never happen unless a backup export was written first. During an import the window should show progress, and keyboard input should wait until the import has finished, so nobody types into a half-imported table.

Right now the three Data menu actions are placeholders on PendingActions. exportCsv, importData and clearData each just call notAvailable. The store layer has an ObservationDatabase, but the application core does not yet own an exporter or an importer. The views therefore have no object they can call for this work. I'm moving the work into a dedicated DataExchange object and dropping the three placeholders from PendingActions. That is better than filling in PendingActions itself, which is meant for things not done yet. DataExchange exposes exportCSV, importCSV, clearAllData and a helper that turns a file-picker URL into a local path.

AppCore has to build ObservationExporter from the connection, the log and the settings. It builds ObservationImporter on top of the database, the log and the exporter, because an import replaces data and should probably back up first. Then it builds DataExchange from the Parts struct: database, exporter, importer, observation model, lifecycle and log. All of these have to exist beforehand, so the construction goes after m_trackLogger, once m_observations and m_lifecycle are available. The header gains forward declarations, the unique_ptr members and a dataExchange() accessor. DataExchange is also published to QML as "dataExchange" so the menu can reach it, and the QML callers of the old PendingActions methods still need a look.

Edge cases: clearAllData must stop when the export fails, and again if clearData or recreateDatabase fails. Import progress calls processEvents while excluding user input. Windows drive paths that come back as "/C:/…" have their leading slash stripped. Tests should pin down that no clear happens after a failed export, that importFinished carries the record count or the error text, that importing toggles around the import, and the URL-to-path conversion on both kinds of path.